When I download a scan from the film scanner's web form, I get the first developed frame, but the job does not finish. It keeps the scanner busy waiting for the strip's other frames, so the next client, for example an eSCL POST to ScanJobs on the glass, is turned away. The form's download should give one frame and then leave the scanner free.

Today the form's handler calls StreamPage. After it writes the page, StreamPage asks `pages->hasNext()` to choose between PageEnd::Delivered and PageEnd::Last. A film job can always report more frames, so the run ends as Delivered and the job stays open. Nobody will ever fetch those frames through the form, so the job keeps holding the scanner. The plain eSCL flow needs this behaviour, because its clients ask for NextDocument repeatedly. So I can't change what `hasNext()` means or how StreamPage behaves for everyone. Instead I'll add a defaulted `onlyPage` flag. When it is set, StreamPage treats the page as the last one, and only the download handler passes true. If the client goes away, the handler still takes the error path as before.

The test I want uses a noisy simulated film scanner. It requests a JPEG through the form and checks for status 200 and a JPEG header somewhere in the body. Then it waits until the job table is free and checks that a new glass job POST gets 201.